The round value-axis calculation for bar charts lives only in the on-screen summary chart. The report engine needs the same axis steps for its charts. The logic should be shared, so that reports and the screen chart produce identical axes. The existing rounding test should still pass.

Today `niceValueAxis` and the `ValueAxisSteps` struct sit in the summary chart view, in namespace `ovl`. The function takes the tallest bar and adds about 12% headroom above it for the value label. It picks a step of 1, 2, 5 or 10 times a power of ten, never less than 1, so that there are about six steps. It rounds the maximum up to a whole step and returns a tick count of max/step plus one. Non-positive input returns the defaults. Report charts need exactly this, and a copy in the report engine would soon drift from the view's version.

I am moving the struct and the function into the report engine's chart header under `report`, named `roundValueAxis`. `TSummaryChart::setChartData` will call it from there, and the view header will drop its declaration. Because the view then depends on the report engine, I should check that the build links that module into the view. The `SummaryChart.ValueAxisStepsAreRound` test only needs its include and call updated. It should keep pinning max, step and tickCount, with the tick count equal to max/step + 1.